Several test files each carry their own copy of the same small file helpers: reading a file's bytes, and in some files writing a file and making a self-cleaning temporary directory. The copies have already drifted apart. Tests should share one implementation so a fix applies everywhere.

In the fuzz regression test, read_file opens a path in binary mode and streams the whole buffer into a string. The same body appears in at least two other test files. Those files also define their own write_file and scratch_dir. The scratch_dir classes differ: one uses a "vendrak-inspect-XXXXXX" pattern and exposes path(); the other uses "vendrak-stress-XXXXXX", creates a "run" subdirectory, and exposes run() and side(). I'll move these into one shared test header in the vendrak_test namespace. Each test file includes it with a using-directive inside its anonymous namespace, so call sites like read_file(path) in inputs_of callers compile unchanged.

The merged scratch_dir has to cover both uses. I need to check that the stress tests still get their run directory and side paths, and that the inspect tests still get path(). Both versions use mkdtemp, so the header needs the matching POSIX include and must throw on failure as before. These are test helpers, so no new tests are needed. The existing suites passing again is the check.